Each boss and enemy source file keeps its own private list of sprite ids and enemy kind numbers, named after how that one file uses them. The same name can mean different pictures in different files: SPRITE_RING_BULLET is 1616 here but 1564 elsewhere, and SPRITE_ROUND_BULLET is 1600 here but 1604 elsewhere. The same picture can also carry several names. That makes the code hard to read and easy to get wrong when copying patterns between bosses. I want sprite and kind ids named once, after what they look like, and used the same way everywhere, with no change in behaviour.

Right now this file declares its own static constexpr values near the top. There are three enemy kinds: KIND_CARRIER at 32, KIND_DRONE at 33 and KIND_NEXT_BOSS at 36. There are seven bullet sprites in the 1552 to 1660 range, a smoke sprite at 1692, and two spark sprites at 43 and 51. Every spawn call in FireCycle, FireBeam, RunLaunchedDrone, Smoke and FireFromPost uses these local names. The carrier in UpdateEnemyKind32 drops KIND_NEXT_BOSS when it delivers. The names describe a role, like "swirl", "aimed ring" or "drone fan". They don't describe the picture.

That naming is where the trouble starts. Other boss files do the same thing and pick the names on their own. So SPRITE_RING_BULLET points at a red orb in one file and an amber arrow in another. Id 1620 is SPRITE_AIMED_RING_BULLET here and SPRITE_CROSS_BULLET in another file. Someone reading two bosses side by side can't tell whether they shoot the same bullet. A copied line can silently pick up the wrong picture. Enemy kinds have the same problem: 36 is "next boss" from the carrier's point of view, but it is just the boss of kind 36.

My plan is to use one shared set of appearance-based names. Sprites get a shape plus a colour, such as SPRITE_ARROW_BLUE, SPRITE_ORB_RED, SPRITE_SMALL_ORB_BLUE, SPRITE_RING_BLUE, SPRITE_SPARK_AMBER and SPRITE_DEBRIS. Kinds get their number, such as KIND_BOSS36. The sprite names come from the shared sprite-id header, which every file includes. All local sprite and kind constants go away. I considered just renaming the locals in each file more carefully, but that keeps the duplication, and it would drift again. The other option was to keep role names and put them in a shared header. That fails because one id plays different roles in different bosses, so role names can't be shared. Appearance is the one thing that is constant. The only local that stays here is HEADING_LOWER_LEFT, because a heading is not a sprite or kind id.

Every mapping has to keep the exact numeric id. If it doesn't, a boss quietly changes its bullet graphics or spawns the wrong enemy. Here that means the swirl bullet at 1560 becomes ARROW_BLUE, which matches another file's use of 1560. 1556 becomes ARROW_RED, 1552 becomes ARROW_CYAN, 1616 becomes ORB_RED and 1620 becomes ORB_BLUE. 1600 becomes SMALL_ORB_BLUE and 1660 becomes RING_BLUE. Smoke at 1692 becomes DEBRIS, and sparks 43 and 51 become SPARK_AMBER and SPARK_BLUE. I need to check each of these against the shared header, not assume them. KIND_CARRIER and KIND_DRONE are probably used further down in this file, so they must now resolve from the shared headers with values 32 and 33.

The change has to land in every file that defined these locals at the same time. The shared header is now included, so a leftover static constexpr of the same name in any one file would cause a redefinition error there. The other boss files get the same treatment. That includes one that also drops a local colour step, switching to a shared step, and one whose frozen-bullet sprite becomes SPRITE_ORB_AMBER. Some spawn calls get rewrapped because the new names have different lengths. None of the arguments change.

A test should pin down that nothing changes in behaviour. Ideally it runs these bosses through their firing cycles with a fixed seed and compares the sprite attribute of every spawned bullet, spark and debris piece against the old ids. It should also check that the carrier still spawns kind 36. A cheaper check is to assert at compile time that each shared constant equals the numeric value it replaces.